When a CFDI fails the SAT schema check, most faults come back with a generic description built from the libxml2 message alone. For an attribute that is too long or does not match its pattern, the user gets no wording drawn from what the schema declares for that attribute. The description should use that declaration wherever the failing element and attribute can be matched to it. People fixing a document, such as a line's Unidad or Descripción, then learn the actual limit or form the SAT expects.

Today onError hands most schema errors to the default branch. There it picks the attribute name out of the message with AttributeOfMessage and calls Describe(error->code, message, nullptr). The third argument is the declaration of the attribute, and it is always null on this branch, so Describe can only rephrase libxml2's text. The schema declarations are probably already loaded, and d_->cfdi is a tree of ElementInfo that has child() and attribute() lookups. The error callback just has no way to reach that tree.

I plan to give Collected a pointer to the root ElementInfo and set it in CheckCfdi from d_->cfdi before validation starts. Then I need a small helper that walks from the failing node up to the document element and back down through ElementInfo::child. The top element counts only if its name equals the root declaration's name. The lookup returns null wherever the path leaves the declared tree: a null node, a non-element node, a missing root, or an unknown child. I could instead index declarations by element name alone, but names repeat under different parents in a CFDI, so matching by path is the reliable way. The recursion depth is bounded by the document's nesting, and that is shallow here.

In the default case I look up info->attribute(f.attribute.toUtf8()) and pass it to Describe. If the attribute name is empty, or either lookup fails, Describe still gets nullptr, and it keeps its current behaviour in that case. The default case now gets braces because it declares a local. A test should save document lines whose Unidad or Descripción break the schema's length or pattern and check the refusal wording. Those refusal messages probably come from elsewhere, so the wording this path produces still needs a look.